With the block_size option set, downloads still go through the client's own getfo. They then use its request sizes rather than the request size the server accepts, which is settled once the SFTP client opens. Staged downloads should honour that negotiated read size. Without it, the option does nothing on the download side even though uploads and the session already respect it. Transfers without the option must behave as they do now.

Today download_staged takes the client, source, destination, progress and contract_get. Under the per-client CallGuard it always sets up NagleDuringDownload, and applies a ReportedSizeLimit when there is room. It then calls receive, which drives the transfer through getfo into the staged file, and afterwards commits the staged file without the interpreter lock. The negotiated sizes now live on Options as read_request and write_request, which are 0 without block_size. The download caller in the extension points has the Options, so I pass options->read_request through, or 0 when options is null. I give download_staged a defaulted std::uint32_t read_request = 0 parameter so other callers stay as they are.

When read_request is not 0, I hand the staged file's descriptor to blocks::receive with that request size instead of going through getfo. I also skip the Nagle coalescing in that case, because block-sized requests are few and should go out at once. So the guard becomes an optional that is emplaced only when read_request is 0. The size limit, the opted-out path via contract_get, the commit and the errno reporting stay on the same path in both modes. Tests should check three things. A block_size download writes the same bytes and calls progress. A failed block download leaves the destination unchanged. Downloads without block_size still go through getfo.